The command-line parser still depends on scattered global state. It uses a separate method-name array for the usage text, and the -u flag writes a global verbosity. It should follow the single method catalogue, and -u should land in the parsed settings, so that the parsed result is self-contained and testable.

At present print_usage lists the distance options by indexing method_names[i] for i below kMethodCount. The 'u' case of parse_command_line writes to a free verbosity variable: 1 for a bare -u, otherwise the value scan_int_in reads. The method catalogue now holds one MethodInfo row per method, with the name as a field, so the separate names array no longer exists. I read the name through method_info(i).name rather than indexing kMethods directly. That keeps one accessor as the single entry point, and it probably checks the bounds. The printed text stays the same as long as the catalogue names match.

For -u I store the value in settings.verbosity, so the returned Settings carries it like every other option. Whatever reads the global needs a look, and the Settings struct needs the field. I also switch the includes: fatal moves to base, and tree/partitions seems unneeded here. A test should check that "-u" alone gives verbosity 1, that "-u3" gives 3, and that the usage text lists all 17 names.